Several lines in this output test helper header run past 100 columns, and the rest of the project has the same problem. Long parameter lists and constructor calls spill off the screen and make side-by-side review awkward. We want this file, and the files around it, wrapped consistently at a 100-column width, with the layout the project's formatter produces. This is a readability cleanup only. The helpers must keep the same names, parameters and order, and must behave exactly as they do now, so every test that uses them still compiles and runs unchanged.

This header holds the helpers in the OutputTest namespace. OpenEditor and CloseEditor set up and tear down the real editor window, and OpenSteps and CloseSteps wire the save and skip steps to a fake host with the real converter. DragOnPicture presses on a box, sends a mouse-move event and releases to make one box mark. Several signatures pack their std::unique_ptr reference parameters onto lines longer than 100 characters: OpenEditor, OpenSteps and CloseSteps. The QMouseEvent construction in DragOnPicture is too long as well. Nothing is wrong with what the code does. The only problem is line width.

The cause is that the project is moving to a 100-column limit. The neighbouring sources are being rewrapped in the same pass. Short one-line function bodies there are expanded, long string constants are split, and an include line is moved into sorted order. So this file only needs to match that width. I want the formatter to produce the layout rather than wrapping by hand, so that later runs leave the file unchanged. The formatter packs as many parameters as fit on each line and aligns the rest under the opening parenthesis. That is why OpenEditor's breaks fall after dir and again after list, and CloseSteps' break falls after dialogs and again after options. Hand-placing one parameter per line would read more evenly, but the next formatter run would undo it.

Every edit here is whitespace and line breaks. No token changes, no parameter is renamed or reordered, and the QMouseEvent arguments keep their order: the position, the global position, Qt::NoButton, Qt::LeftButton and Qt::NoModifier. In the other files the formatter splits some string literals across lines. Adjacent literals concatenate, so the message text stays identical. One split in SaveFailed breaks the text at an odd spot, but the joined string is unchanged. The include reorder there is harmless as long as those headers do not depend on inclusion order, which probably holds but is worth a quick look.

No new behaviour needs a test. What matters is that the test suite builds against this header exactly as before and that the tests which open the editor, run the save steps and drag on the picture give the same results. A formatting check over the tree would catch drift later. Beyond that, the compiler and the existing tests already cover the change.